The command-line examiner can only examine one file at a time, with a yes/no run flag and a key. It cannot take part in batch work across several threads. It has no way to say what extension the content implies when the name misleads. It reports none of the facts beyond the window's fields, such as hashes, headers and evidence. Runs have no time limit, cannot be sandboxed, and give no honest report when we end them ourselves. Very long resolved paths also come out unusable. The examiner needs all of these so batch listings and sandboxed, time-limited runs give reliable reports.

Today Examine takes a path, a run flag and an optional run key. It resolves the path against the current directory and normalises it. It builds a TForm1 with an empty runner, drives FormCreate and Timer1Timer as the window would, and, when asked, presses Install through BitBtn4Click. The report holds the window's fields, the signer, and the run's start, exit code and status. None of this can be tuned per call, so the new batch front end cannot get what it needs. That front end needs recursive folders, several jobs at once, a format choice, field selection, sandboxing and a timeout.

I will bundle the knobs into an ExamineOptions struct and add an overload that takes it. The old signature stays as a thin wrapper that fills in run and runKey, so existing callers keep working. I prefer this to growing the parameter list, because extension, facts, runLock, launch options and sandbox options are independent and mostly defaulted.

The runner is the central piece. Rather than let TForm1 pick its default, I pass a lambda. Without a sandbox it calls RunAndWait with options.launch, which carries the time limit. With a sandbox it copies the SandboxOptions, sets showWindow from the window's show value, and calls RunInSandbox. It keeps the SandboxReport for the report and maps it into a RunOutcome. One edge case matters here. If the program exited by itself, its exit code is what counts, even if the time limit or a cancel then interrupted the sandbox's shutdown. So only when the program did not exit do I carry whyNot and mark the stop as TimeLimit or Cancel. After the run, if LastRun says it was stopped by us, I record the stop and, when no error is set yet, an error text. That text is whyNot, or else "the time limit ended the run" or "the run was cancelled". That way a killed run never passes for a real exit code.

Threads running installers in one Wine setup should not overlap. So when a runLock is given I hold it in a unique_lock just around BitBtn4Click. The lock covers only the press: examination stays parallel and the runs come one at a time. ExtensionOverride goes straight onto the form, so content-detected PE or OLE files are treated as .exe or .msi regardless of their names.

For facts I add a local helper that prefers the form's CurrentExamination and otherwise builds its own Examination for the full path. It gathers file facts, size, SHA-256 and the Authenticode hash. It adds evidence only when there is a hit and a scan. It looks for installer structures only when an open file exists and the size is positive. It runs only when facts are requested and the host has not terminated. For paths, a normalised full path of PATH_MAX or longer falls back to the path as given, since a short enough relative path still names the file. That needs climits, and memory for unique_ptr.

Tests should pin down several things. The old overload should behave as before. The lock should be held only during the run. A sandboxed run that exited by itself should keep its exit code and have no stop. A timed-out or cancelled run should report its stop and the fallback error text. Facts should come both with and without a window examination, and the extension override should take effect. The front end's exit statuses, such as --success-codes, probably need a look as well.